The "Current KEY" info box shows a second line under the key-in source: "POST HPF" or "POST GATE" for SELF (gate or compressor key-in), "DIRECT OUT" for a channel and "OUTPUT" for a bus. That choice is buried in the box's drawing code, so it can only be checked by rendering, and nothing tests it. I want the label choice checkable directly from a code and key-in parameter, with the drawn result unchanged. I also want a test that the gate popup's threshold dial follows the gate type and keeps each type's own value.

Today `CLCDPaneInfoKeyInSrc::DrawContent` reads the code and handles each case inline. For `key_in::kSelf` it draws "SELF" and, at y 24, either "POST HPF" or "POST GATE" depending on whether `KeyInSelectParam()` is `key_in_select::kGateKeyIn`, then returns. For a code that `KeyInCodeToTarget` turns into a valid target, it draws kind, number and name, then "DIRECT OUT" for `CTargetCh::kCh` or "OUTPUT" otherwise, and returns. Anything else falls through to the port-range handling. The label logic and the drawing are tangled, so a test would need a graphics port to check which words come out.

I'll pull the choice into a free function declared in the key-in select header. It takes the code and the key-in parameter and returns the label, or null when the code is neither SELF nor a valid target. Passing the parameter in, rather than having the function call `KeyInSelectParam()`, keeps it pure, so a test can cover both gate and compressor without setting up the page. `DrawContent` then computes the second line once. It draws "SELF" or the target's name block as before, and if the second line is non-null it draws it at the same spot and returns. A null result still reaches the existing range check, so what appears on screen should not change.

For the test I'll pick codes that cover each branch. -1 is SELF, and it should give "POST GATE" with the compressor parameter and "POST HPF" with the gate parameter. 23 and 54 should map to channels and give "DIRECT OUT". 7, 0, 2 and 18 should map to buses and give "OUTPUT". 3 and 68 should give null, probably because they fall on port or unassigned codes. I'll also check that `KeyInCodeToTarget(23)` names "CH1" and `KeyInCodeToTarget(7)` names "AUX1", so the mapping the labels depend on stays fixed. Nulls get compared as empty strings so a missing label reads clearly when it fails.

Separately, the gate popup's threshold dial has no test tying it to the type. I'll select CH1 and open the gate, and check that a "TYPE" selector box exists. The first of the two `CChEditPaneEqBandHeader` panes should hold exactly one `CLCDCrsDialSB` whose control is a `CHMICtrlPrm`. I'll write -300 to parameter 19 first. Then I'll set the type (parameter 17) to 0, 2 and finally 1, and check that each time the dial's offset address points at 24, 29 and 19 respectively and its raw value matches what is stored there.

The final check, that the raw value is back to -300, pins the "keeps each type's value" half. Moving through the other types must not disturb type 1's threshold, and returning to type 1 must show the value written earlier rather than a stale or shared one.